When the uninstall command finds the product still running after the service manager's stop, it stops the server directly and waits indefinitely. A watchdog server that ignores SIGTERM can therefore hang the package manager forever. Uninstall should wait only as long as the server is allowed to take to shut the product down, plus a little more, then force the server to end.

Today UninstallCommand::StopService calls StopProcess(pid) with no limit once the product outlives the service manager's stop. A hung server blocks the whole package operation. The right bound is already in the ini: "Watchdog.TimeoutAfterShutdown", which the server itself receives as --timeout-after-shutdown-signal with default "2m". I want the launcher to read that same key and add 10 s for the server's own exit. I do not want a fixed constant, which would be either too short for a product configured with a long timeout or needlessly long for a short one. So I expose ShutdownTimeout and ServerStopGrace beside the argument builder and share the key string with the kTimeouts table. The stop then goes through a bounded end that kills the server's process group.

The parsing has to match what the server accepts: digits followed by ms, s, m, h or d, or bare digits meaning seconds. Anything the server could not read falls back to two minutes, because that is what the server would use. That covers an empty value, a unit with no number, a sign, an embedded space, and a number of more than nine digits, the cap I set so that any value fits 64-bit milliseconds. The test pins each of these cases and checks that the grace is always the timeout plus 10000 ms.